There are two separate zlib decompressors for data.bin. The show tools use decompressStream with its own limit, and the player's loader uses decompressShow with a fixed capacity. These can disagree about which files are too large or cut short. I want a single decompressor shared by the tools and the player, with one limit policy and one set of error messages. Then a file the tools accept is a file the player accepts.

Right now this header declares decompressStream(file, error, limit), whose default limit is 256 MiB. The dump and eval commands call it with kDecompressedCapacity from the loader header. That loader has its own decompressShow, which uses uncompress into an 18426823-byte buffer. When the buffer is exactly full, it inflates a second time to tell "too large" apart from "truncated". So two code paths judge the same file, and only one of them reports "larger than the capacity of N bytes". I'll move the container into graph/container.h and have decompressShow take an optional limit. I'll delete decompressStream from this header and include the container header, so show code keeps the name in scope. The callers (dump, runEval, the test helper streamOf) switch to decompressShow with an out vector. The file comment now points to where each piece lives. It also mentions that the record layouts come from graph/records.h.

The test needs to pin the limit as inclusive: exactly limit bytes succeeds and limit+1 fails, leaving out empty. Data that decompresses to zero bytes must succeed. Output of several megabytes must work, because the output probably grows in steps. A stream cut by five bytes must report "decompression failed" and must never be taken as complete.